The fractal tool reads the comments pane's credits height back from the settings. If that stored number is odd (negative, zero, below the least height or far taller than the window), the Comments page can open with the credits squeezed away or with the comments memo pushed out of sight or reduced to nothing. Whatever height is stored, the page should open with the credits at no less than their least height and no taller than leaves room below. The memo should keep a few lines in view beside its buttons.

Today the constructor reads "CreditsHeight" and clamps it against the form's own ClientHeight() minus S(70), with S(55) as the floor. It then sets ComCreditsPanel's height once. That bound is taken from the form, not from CommentsTab, and it is taken before the pages are laid out. So a large stored value can still fill the tab. The memo is given fixed bounds of S(150) high and anchored on all four sides. Its distance to the pane's bottom is therefore fixed by whatever size the pane had when the memo was made, and a pane squeezed later can leave it with little or no height. On close, the destructor writes back ComCreditsPanel->Height(), so a squeezed height would be saved.

I'll keep the wanted height in FCreditsHeight and fit the panel to the tab whenever CommentsTab resizes, capping it at max(S(55), tab client height − S(80)). Instead of relying on anchors, the memo pane sizes the memo to its client area (less the margins) on every resize. The destructor saves FCreditsHeight, and it clears both resize handlers before the controls go away. Clamping once at startup against a better number would still break when the tab's real size arrives later, so the fit has to follow resizes.

The test writes a range of values: a large negative, -1, 0, just below the least height, the default, moderate, and huge. For each it opens the tools on the Comments page. It checks that the credits fall between the least height and that cap, that the credits list has height, and that the memo is at least S(40) tall and fits in its pane. It also checks that the pane fits in the tab. It restores the default setting afterwards and needs <algorithm> for std::max.